Outbound file-echo entries can be lost in a crash. The export makes its outbound entries, then removes the inbound TIC and file, but the entries live only in the run's memory until a pack sends them or saves the leftovers to KVTICOUT.DAT. If the run dies in between, the file is gone from the inbound side and no link ever gets it. Every entry should be on disk, synced, before its inbound TIC and file are removed, so the next file-echo run finds every entry that no pack has sent.

Today QueueFile only learns of entries through Add, which a pack calls for what it could not send, and Flush then writes entries_ out or deletes the file when there are none. Nothing reaches disk while the export builds the run's list. Flush also clears dirty_ before writing. A failed write, or a failed Delete whose status is ignored, is therefore never retried in the same run.

I plan a Journal method that encodes the entry and appends it as one whole record with sync on. Encoding failure returns Invalid. A failed append still sets dirty_, because it may have left a torn tail. I could rewrite the whole file atomically for each entry, as Flush does, but that is quadratic over a run. Appending fits the format, which already never reads a torn tail as an entry. The journaled records stay only until the next whole-file write. Flush then writes just what Add saved, so it drops them, and I count them in journaled_ and reset it when the file is replaced or deleted. Those records are also already in the run's list. So TakeAll has to trim journaled_ records off the tail, guarded by std::min, or the saved-queue pack would double them. If the file is unreadable I skip journaling, since appending could double entries I cannot see. I keep dirty_ set on failed writes and deletes so they are retried.

Callers must change too. BTTic should push entries through Journal and refuse to list one that could not be written. A pack that stopped part-way may already have attached a saved entry's paths, so re-attaching must be avoided.

Tests should pin down three things. A crash after journaling leaves the entries readable. TakeAll after journaling returns no duplicates. A failed delete keeps the file marked dirty.